The end-to-end tests hard-code control and command ids, such as 2110 for the handle list box and 59410 for the line input bar. If the program's resources are renumbered, these tests break silently. They should take ids from the program's own resource header. Helpers that several test fixtures need should be shared rather than kept in one test class.

This file opens the handle list dialog in the Startup test and looks up its list box with the literal 2110. The BackScroll fixture has its own InputEdit helper, which walks the frame's descendants for an id of 59410 and returns the Edit inside. Both numbers duplicate values that belong in the program's resource header. The handle list tests and the chat window harness now take these ids from the resource header, so this file is left with copies that any renumbering of the resources would have to be mirrored into by hand.

I'll include the resource header here and use IDC_HANDLE_LIST. I'll drop BackScroll's private InputEdit, since TarvoTest now provides InputEdit using IDW_LINE_INPUT_BAR, and BackScroll derives from it. I should check that no other subclass defines its own InputEdit that would hide the shared one. The tests keep their behaviour; what has to hold is that the handle list still opens and the input edit is still found.